Draw history files that put a draw's date in three fields of their own, such as "2024,1,5,3,7,11,..." or "5;1;2024;...", are not recognised as dated today. Only dates written with spaces inside the first field ("2024 01 05 3 7 ...") are read. Other files lose their dates and their ordering, and the year, month and day get taken for draw numbers or counters. These dates should be read the same way spaced ones are: year first, or day and month before a four-digit year. A header that names year, month and day columns should also yield a date.

Today spaced_date takes the first field, splits it on spaces into three parts, and checks each part. A part must be a whole number of at most four digits. One of the first or last parts must be a four-digit year between 1900 and 2199. From that it builds either year-month-day or a day/month order before the year. All of this checking and building sits inside one function, tied to splitting that one field. The same three numbers spread across separate fields never reach it. That is the cause.

I will move the part checking and date building into a helper in an anonymous namespace that takes an array of three string_views. spaced_date then only does its space splitting and calls that helper. A new fields_date fills the same array from the first three Fields and returns empty if fewer than three exist. This way both layouts share exactly the same rules for year range, digit limits and day-or-month order, and I avoid a second, slightly different parser. For header-named columns I also want date_of_parts. It turns separate year, month and day strings into a date and accepts a month as a number or an English name, reusing year_of, day_of and month_of. It returns nullopt if any of the three is zero.

Callers will need to change too. The leading-date detection should try spaced first and then fields. It should also treat months that step by one across lines as a counter, since a week number after the year would otherwise read as a date. A day stepping by one is still a date, so daily draws are fine. The header parsing needs year, month and day names. Tests should cover comma-separated daily dates in descending order and a counter-like month column.